The cache thread and its consumer wake each other for every single block. The consumer taking one block wakes the producer, and the producer queuing one block wakes the consumer. When the reader keeps pace with the producer, each wake-up costs about as much as reading the block, so throughput suffers. Both sides should wake for a worthwhile amount of work, and ends of stream and aborts must still get through promptly.

Today one condition variable, changed_, carries every event. ReadBlock notifies all waiters after taking each block. AppendStaged notifies after queuing each block. WaitForBlock returns as soon as blocks_ is non-empty, and WaitForRoom wakes as soon as the queue drops below capacity_ - 1. So a caught-up pair ping-pongs block by block. I'll compute a batch size, refillBatch_, as capacity_ / 8 with a floor of 1. I'll also split the condition variable so the producer waits on a separate room_. That way a consumer-side wake-up no longer disturbs the producer, and the reverse. ReadBlock will notify room_ only once a batch of room is free or remaining_ reaches zero. The drained wait in Execute needs the second case. AppendStaged will notify changed_ when the queue reaches refillBatch_, and WaitForBlock will wait for that many blocks.

The tail is the edge case. A stream that ends with fewer than a batch queued would stall the consumer until the timeout. I'll add produced_, set under the lock at the end of Produce with a notify, and let WaitForBlock accept any queued block once it is set. Abort must notify room_ as well. WaitForBlock's contract changes: ReadBlock may still return a block when it reports false, so the header comment needs updating. Tests should cover tiny capacities (batch of 1), a short final batch completing without waiting out the timeout, and abort waking a producer blocked on room.